The GL test fixture shares one hidden window and context across every test and never tears it down, so GL state can carry over between tests and the context outlives the fixtures that use it. Each test should get its own window, released when that test finishes.

Today GlSuite keeps a static sHarness. SetUpTestSuite creates it once, returns early if it already exists, and TearDownTestSuite does nothing. Every suite derived from GlSuite therefore shares one AppHarness and its context until static destruction at process exit. Renderers and textures from one test can leave state that the next test sees. Nothing fixes the order in which that window goes away relative to other GL objects. I want test isolation and a clear lifetime instead.

I am replacing the static with a non-static mHarness that the GlSuite constructor builds and launches App on. C++ destroys the members of a derived fixture, such as GelRenderReload's, before the base member, so their GL objects are gone while the context still exists. I prefer this to adding teardown to TearDownTestSuite, which would still share the context within a suite. I will update the header comment and the declarations to match. Anything that reads sHarness needs a look, and probably so do the static helpers. The cost is a new window per test. Pixel expectations should be checked against a fresh context. A test should confirm that consecutive tests build and drop renderers cleanly.